On Linux, waiting for a captured child process to finish works by waking up every few tens of milliseconds to check whether it has exited. This adds delay after the child ends and costs wakeups for the whole run. Exit should be noticed as soon as it happens, with the same timeout, output limits and after-exit draining as now. Systems that cannot report exit this way must keep working. Separately, the program needs to know its own process id and whether another process id is still running, so that leftover staged files from other instances can be judged in use or stale.

Today run_captured loops until the child ends. Each turn checks elapsed time against the limit and, past it, calls kill_tree and returns timed_out. Otherwise it takes a step of at most kPollStep (40 ms) or the time left. If both pipes are already closed it sleeps for that step. If not, drain polls the open pipes for that long. The loop probably reaps the child with a non-blocking wait at its top, so an exit is seen only at the next step. A quiet child that runs a long time costs a wakeup every 40 ms, and a fast one still waits out part of a step.

Linux can give a process descriptor that becomes readable when the child exits. I will open one with pidfd_open right after spawn and keep it in an Fd for the run. I call it through syscall with SYS_pidfd_open, because a libc wrapper may not exist. Opening it this early avoids any question of pid reuse: the child cannot be reaped before we wait on it, so the pid still names our child. The descriptor is close-on-exec from the start, like the pipes from pipe2, so later spawns do not inherit it. If the call fails, for example on a kernel without it, exit_descriptor returns -1 and the loop keeps the old kPollStep path unchanged.

drain gets an optional exit_fd as a third poll entry. I record how many entries are pipes and read only from those. The descriptor is only a wake-up signal and is never read. With a descriptor, the loop calls drain with the wait capped at min(kLongestWait, limit − elapsed) and continues, so the timeout check still runs on time. The 60-second cap keeps a very long limit from becoming one huge poll timeout. I chose this over blocking in waitpid on a thread, or a SIGCHLD handler: both disturb the rest of the process, while poll already drives the pipes. One useful edge case is when both pipes are closed but the child is alive. The old code slept in steps; now poll still has the exit descriptor and blocks until exit or the cap. Once the child exits the descriptor stays readable, so drain returns at once and the loop reaps it. The after-exit drain stays bounded by kDrainAfterExit as before, so a grandchild holding the pipes cannot hold the caller.

The same code gains current_process_id and process_running for the POSIX side, matching the Windows versions declared in the os header. Staged temporary files will carry the writer's pid, so another instance can tell whether a leftover may still be in use. process_running returns false for 0. It also returns false above INT32_MAX, since such a value would turn negative as a pid_t and make kill signal a process group. kill with signal 0 succeeding means the process exists. EPERM also means it exists, but belongs to someone we may not signal. This reads errno, so I need to check that <cerrno> is available here.

Other parts move with this: the staged-file naming and cleanup that use the pid, and the Windows process_running, which treats access-denied as running.

Tests should pin several things. A child that sleeps briefly and then exits must return with its code and full output. A child that outlives its limit must still time out. A child that closes its outputs early and keeps running must still be waited for correctly. process_running must be true for the current pid and false for a process that has ended and been reaped, and 0 must be rejected.